Every action handler that sends a command to the hub and returns the hub's reply in its answer handles that reply twice. It is decoded once to check that it contains the expected words, and then decoded again to embed it in the response. This is wasted work on every profile, holiday, format, time zone, DST, identify, channel and zone command. It also leaves two separate readings of the same reply that could drift apart. The reply should be read once and serve both the check and the embedding. Answers and error messages must stay exactly as they are now.

Today each of these handlers builds a hub command, calls Send with the client, the command and sometimes a list of expected words, and wraps the result in AsRaw to get a Result<json::Raw>. The header describes Send as the hub client's Send followed by Expect, so it yields a Result<std::string>. AsRaw then turns that string into the raw JSON that is embedded in the answer. SwitchZero, RunProfile, StoreProfile, DeleteProfile, RenameProfile, Holiday, CancelHoliday, SetFormat, SetTempFormat, TimeZone, Dst, Identify and SetChannel all follow this shape. So do SetTemp, Lock, Unlock, RenameZone and SetComfortLevels in the zone handlers.

The cost comes from splitting the work across a string boundary. Expect has to look into the reply to check the words, which probably means parsing it. AsRaw gets only the resulting string, so it has to parse it again. Every successful action therefore decodes the same reply twice, and the two readings are independent. I want one call that takes the command and the words, decodes the reply once, checks it, and hands back the Result<json::Raw> directly. I'll declare it as SendRaw next to Send in the header, with the same default empty word list.

I could change AsRaw, but AsRaw only ever sees a string, so it cannot reuse a parse that happened inside Expect. I could also change Send's return type, but other handlers in this file probably still want the text. Ntp, SyncTimeFromPc and RawCommand are not switched over here. Expect is also exposed on its own for a Result<std::string>. I'm keeping Send and Expect as they are and adding a sibling, so that every call site reads the same as before, just with one call instead of two nested ones.

The behaviour has to be the same in every case. Hub failures must pass through unchanged. When the expected words are missing, the error must be the one Expect gives today. When no words are given, nothing should be checked. Multi-word phrases such as "temperature was set" have to match just as they do now. A reply that is not valid JSON needs a look. Whatever AsRaw does with it today is what SendRaw must do, whether that is embedding it some other way or failing. Dst builds its command into a local before sending, which works the same with the new call.

Besides the header declaration and its definition next to Send, the zone handlers in the other file get the same mechanical rewrite, so that no AsRaw(Send(...)) pattern is left behind. Some continuation lines keep their old indentation after the wrapper goes away. That is cosmetic, and I'll leave tidying it to the formatter. Once the rewrite is done, I'll check whether AsRaw still has any callers.

For tests, I want to show that each rewritten action returns a byte-identical answer for a canned hub reply, using the fake client. When the expected word is absent, the response should carry the same error as before. A command sent with no words should pass through any JSON reply. I also want a case for a non-JSON reply, so its handling is fixed in a test rather than left to chance. A test that counts parses would be fragile, so I'll check the single decode by reading the code rather than asserting on it.